Reading a file with a size cap currently pulls bytes in chunks until the cap is reached, even when the file is obviously oversized and the caller wants the whole file or nothing. Oversized files should be refused up front from their size, before any memory is held, with a file-too-large error.

Today ReadUpTo on Windows opens the file with OpenRegular and loops over 64 KiB chunks. It stops only when maxBytes is reached, so when wholeOnly is set, a huge file is still buffered up to the cap before it is rejected. The vector also grows by repeated appends. I want to ask for the size with GetFileSizeEx right after the handle is valid. If wholeOnly is set and the size exceeds maxBytes, I set ERROR_FILE_TOO_LARGE through SetLastErrorText and return false. Otherwise I reserve the smaller of the size and maxBytes. The POSIX side does the same, getting the size from the stat call OpenRegular already makes and returning EFBIG.

The size is only a hint. If GetFileSizeEx fails I treat the size as 0, and the existing loop still enforces maxBytes, because a file can grow while it is read. Tests should cover a file larger than the cap with wholeOnly, which must fail with the too-large error, and a file at or under the cap, which must read fully.